The spell highlighter sets a busy flag while it repaints paragraphs itself, so those repaints are not taken as edits by the user. If a repaint leads to another check before it finishes, the inner check clears the flag on its way out. The rest of the outer repaint then counts as user edits, and in attach, recheck and checkVisibleNow the flag can end up wrong. Nested checks should leave the outer one's state as it was.

Today attach, checkVisibleNow and recheck each set m_busy to true before their loop of setDocument, rehighlight or rehighlightBlock calls, and set it back to false afterwards. rehighlightBlock changes the document's formats. A slot on textChanged, or something similar, can probably call checkVisibleNow again while the outer loop is still running. That inner call sets m_busy false when it returns. The outer loop carries on with the flag cleared, so its remaining repaints look like user edits. recheck also calls checkVisibleNow after its own loop, and attach is reached from inside checkVisibleNow, but both calls fall outside the caller's busy section, so neither path nests one busy section in another.

I want each section to restore the value it found rather than force false. QScopedValueRollback does exactly that, and it also restores the flag on any early exit. A depth counter would work too, but it means changing every place that reads m_busy. The rollback needs no change to readers and keeps m_busy a plain bool. m_quiet in attach has the same shape, but the nested case concerns m_busy, so I leave m_quiet alone. I add the QScopedValueRollback include. A test should trigger checkVisibleNow from within a repaint, for example from a textChanged handler. It should then confirm that the later blocks of the outer loop are still treated as the highlighter's own changes, and that m_busy is false once everything returns.